The FTP command-line tool reads its arguments as raw argv bytes, and its output is not set up for UTF-8. On a host whose native command line and console are not UTF-8, non-ASCII paths and server names get garbled. Arguments and output should be UTF-8 on every host, as in the other tools.

Today main takes argc and argv exactly as the runtime hands them over. It scans them for --help or -h, then passes them on to the rest of the FTP client. That is fine where the native encoding is already UTF-8. Where it is not, a non-ASCII local path or argument reaches the WinPath and WinFile code in the wrong encoding, and text printed to the console may not come out as UTF-8 either. The other tools (the database tool, the unzip lister, the bench maker, the signer) are gaining the same guard from platform/Process.h: a CommandLine object built first thing in main. argc and argv are then swapped for its Argc() and Argv().

I follow that pattern rather than converting strings one by one in each option handler. That way every later use, starting with the help scan, sees UTF-8. The CommandLine object has to live for all of main, because the swapped argv probably points into storage it owns, so I declare it as a local at the top. Here main is outside namespace vorn and other files in this tool use unqualified names, so I write it unqualified, like the unzip tool does. A test should pass a non-ASCII path argument and check that it arrives intact as UTF-8, and that --help still prints usage.